The main window keeps its set of marked institutions (ЛПУ) as a bare QStringList. Nothing but careful calls around it keeps the list sorted and free of doubles. The grid helpers already operate on a container with its own Count, Items, Contains and Add. The main window's marked-ЛПУ field and its tests should use that same container, so every holder of marks shares one behaviour. The main-window service tests must keep checking the same things: double-click toggles a mark, both "mark all" items work, clearing empties the set, and an insurer sees the expected sorted codes.

Right now fm->MarkedLpus is a QStringList. The main-window tests check it with isEmpty(), size(), and a direct comparison against a sorted expected QStringList. The grid helpers (ToggleLpuMark, MarkLpus, ClearLpuMarks) now take a SortedTextList, and that type answers Count(), Items() and Contains(). The grid tests no longer use IsLpuMarked or AddLpuMark. The old test that AddLpuMark throws on a double is gone. Keeping the list sorted and free of doubles is the container's own job now, not something those helpers check.

So I change the type of MarkedLpus in the main window to the sorted list. The window code that calls the helpers and the delegate's row predicate probably needs a look, because it likely uses IsLpuMarked today and should use Contains instead. In these tests the only change is the vocabulary. Emptiness becomes Count() equal to 0, because the container offers Count and I have not confirmed it has an isEmpty. Sizes become Count(). The insurer comparison goes through Items(), which returns a QStringList that can be compared with the expected list. I could add an isEmpty or an equality operator to the container, but that widens its surface only for the tests. Matching the accessors the grid tests already use keeps the two suites consistent.

The behaviour the tests pin down stays as it is. Inside the institution view, double-click marks nothing and the row flags stay blank. In the period test, one double-click on row 0 gives a count of 1 and a second gives 0. N1Click marks every record and leaves the last row current in both the grid and the query. N2Click empties the set. The insurer test still expects Items() in case-insensitive sorted order, which is exactly the order the container's sort guarantees.